Image decoding for textures can only be reached by loading a file, and any failure ends the process. That makes it impossible to check in isolation how a file's format is recognised, which files count as "unknown" and which as "loading failed", or whether the pixels come out bottom-up in blue-green-red order. I want decoding from in-memory bytes to be callable on its own, with no GL and no process exit, reporting why it failed. Loading textures from disk must behave exactly as it does today, including the existing fatal messages.

Today `decodeImageFile` does everything in one place. It reads the whole file and treats a size above `INT_MAX` as "texture laoding failed". It asks `stbi_info_from_memory` whether it recognises the content. When neither the content nor `hasKnownImageExtension(path)` identifies the file, it fails with "texture format unkown". It treats empty bytes as a loading failure. It then calls `stbi_load_from_memory`, reorders the pixels with `toBottomUpBgr`, and fills in width, height and `bitsPerPixel` as channels times 8. Every failure goes through `fatalError`, and `DecodedImage` sits in the anonymous namespace, so none of this can be exercised from outside.

I'll split the pure part off as a function that takes the bytes and the path and returns a `DecodedImage` carrying an error value. `decodeImageFile` keeps the file read and converts the error back into the same `fatalError` calls, with the same text, misspellings included. A small enum with `unknownFormat` and `loadingFailed` fits better than throwing or returning an optional. There are exactly two outcomes the caller must tell apart, and each one maps to one fixed message. An optional would lose that distinction, and exceptions would add a control path the project doesn't otherwise use. The helpers for the rasterised glyphs and mesh arrays are being pulled out in a similar spirit, which keeps things consistent.

The order of the checks has to survive exactly. Empty bytes never count as recognised content. So an empty file with an unfamiliar name is "unknown", while an empty file with a known extension is "loading failed". Unrecognised content with a known extension still goes to `stbi_load_from_memory`, and a null result there is "loading failed". The oversize check comes first and yields "loading failed". On any failure, the image should hold no pixels and leave width, height and bits at zero.

Moving `DecodedImage` into the header brings one wrinkle. The deleter calls `stbi_image_free`, and the header shouldn't pull in the stb header. So `Free::operator()` is only declared there and is defined in this file next to the decoder. The header then needs `<memory>` and `<vector>`. The new function lives outside the anonymous namespace, but it can still use `hasKnownImageExtension` and `toBottomUpBgr` because they are in the same translation unit. `uploadImage` keeps taking a `DecodedImage` and only reads the successful ones, so it shouldn't need to change. I still need to check the other loaders that call `decodeImageFile`.

A test should hand in a tiny encoded image built in memory. It should check the width, the height, `bitsPerPixel`, and that the first bytes are the bottom row in blue-green-red order. It should also pin down the classification cases: garbage bytes under an unfamiliar name give `unknownFormat`, garbage under a known extension gives `loadingFailed`, and empty input gives `unknownFormat` or `loadingFailed` depending on the extension. Each failure should leave `pixels` null.